The schedule manager command (32779, "일정관리") and the schedule view command do nothing when chosen from the frame's menu: they fall through to the default case. The settings sheet also lacks an alarm page from which to reach them. Choosing the command should open the schedule manager as a window of its own, and only once. The settings sheet should gain an "알람설정" page whose buttons run these commands.

Right now CMainFrame::OnCommand drops ID_SCHEDULE and ID_SCHEDULE_VIEW into the default branch. The frame header has no notion of a schedule dialog. I'll forward-declare CScheduleDlg and add OpenScheduleManager(), which the command dispatches to, plus a ScheduleDlg() accessor so tests and callers can see the open instance. The frame holds the dialog in a QPointer rather than a unique_ptr, because the dialog is a top-level window that the user may close and destroy on their own. The QPointer then clears itself, and a second command opens a fresh dialog instead of touching a dangling pointer. While the dialog is open, a repeat command simply returns and does not raise the window. The destructor deletes whatever is still alive. The dialog opens at the primary screen's available geometry, which stands in for the hidden frame's rectangle.

The alarm page in CSetupSheet calls the frame through MainClockDlg()->Frame(), so CMainClockDlg needs a Frame() accessor. The sheet becomes window-modal so the manager window it opens stays usable. Tests should check four tabs in the stated order, that a second ID_SCHEDULE keeps the same ScheduleDlg(), and that closing the dialog lets the command open it again.